When a report inherits from a template that in turn inherits from another template, and so on, loading gets badly slow as the chain grows. Each level seems to pull in all the levels beneath it again, so the work roughly doubles with every level, and a chain of 16 templates takes minutes to open. Each template in a chain should be read exactly once, however deep the chain is. The loaded report should still contain every level's content and report no errors, and the existing limit on overly deep nesting should keep working.

The symptom points to exponential work: about 2^depth template loads for a chain of depth n. My guess is that applying one level's ParentReport reads that template through the normal loading path, which resolves its own parent again. The outer level then repeats the same resolution, so the levels below are applied once per level above them. I still need to trace exactly where the recursion re-enters before I settle on the fix. The aim is for reading a template, while resolving a chain, to stop re-running the chain already being resolved, so each file is fetched once.

I want to keep the behaviour pinned by TemplatesNestedTooDeeplyStop: an overly deep chain must still produce the "Слишком много вложенных шаблонов отчета" error, and the pages loaded up to that point must still be present. So the depth count must survive whatever change stops the repeated loads. Merging must also stay the same, since InheritingMergesTheReportIntoTheTemplate covers it.

For the test, I build a chain of nine files, c0.zi3 to c8.zi3. Each has one page named Page<i>, and each file after the first gets a ParentReport attribute pointing at the previous file, inserted into the saved XML. I load c8.zi3 with silent mode on and hook OnLoadTemplate to count loads per file name in a std::map, which needs the <map> include. The top file goes through LoadFromFile rather than the hook, so the expected counts are exactly 1 for c0 through c7. Comparing whole maps catches both repeated loads and any unexpected names. The test also checks that the error list is empty and that Page0 to Page8 can all be found, so counting loads does not hide a level going missing.